When a merge of another copy's edits makes a card's text too long, the rest goes to a new card beside it, but the notice names a line number. A card lays out only its first lines, so that number tells the reader nothing. Worse, a copy whose board is already full cannot take the card the other copy made. Its text must then stay whole until room is made, and afterwards take the card and the shortened version so both copies match. A case moved off the full board should merge on its new board. A peer must not make a full board hold endless cards. Both copies should be told the new card's title.

Today the overflow path in `KeepOverflowWithLockHeld` cuts the merged text and makes the continuation cards. It then builds a list of their titles and calls `TellMoved`, which quotes "第 N 行起" as the place the text was cut. The existing test even counts newlines to check that line. Only the copy that makes the merge is told. A copy receiving the NEW_CASE only "recognised" it in the test, because the copies share this workspace. So nothing covered a copy that really receives the card, or one that has no room for it.

The line number goes. I will replace `TellMoved` with `TellContinuedIn(owner, title)`, which names the new card by its title and tells the reader to go on reading there. It can be called from any thread, so the receiving side can use it too. The receiving side must also work out that an incoming NEW_CASE continues one of its cases. For that I will add `CaseContinuedBy`. For each case on the board with the same time key but a different key, it checks that the card's title matches `OverflowTitle` for index 1..`kMostFurtherCards`. It also checks that the card's key is one that `OverflowCardKey` gives for that case, index, body and some probe below `kMostProbes`. Matching on the recomputed key, and not on the title alone, keeps an ordinary case with a look-alike title from being taken for a continuation. `kMostFurtherCards` is 4. Two texts of at most a card's size joined, with every piece but the last at least half a card, cannot need more.

On a full board the card cannot be added. Dropping it would lose text. Applying the shortened version without it would cut this copy's text. So the waiting entry gains a `held` list of cards kept as they came, at most `kMostFurtherCards`, by index. A card whose index lies past that is not held at all, so a peer cannot make the list grow without limit. `RoomMayBeMade` must count `max(cards, held.size())`. `MergeWaitingCases` first places the held cards with `PlaceHeldCards`, telling the user as each lands, and only merges the kept versions once all are placed. Until then the card and the version return `kApplyDropped`, and the body stays what this copy typed. Because the waiting lives in memory, `TellRefused` should add that it stops when the program closes. An entry with nothing held looks up its case again with `FindCaseOnAnyBoard`, so a case moved to a board with room merges there at the next pass.

There are edge cases. A later version of the shortened text arrives while the board is still full. An autosave pass runs. `MergeVersionsLeftBy` fires for the other copy leaving. None of these should send anything or add a notice. When every probe key is already held by another case, which is probably 16 keys given the test, the merge makes no card. It then reports "新卡片可用的编号都已被占用" and must not retry on the next pass. With one key still free it takes that last key.

In the test file I need an `UnmakeCard` helper that deletes the card and its two store files. That way the second copy truly receives it. `Deliver` should return the `ApplyResult` so drops can be asserted. The first overflow test now expects two notices, one per copy. Each should contain 「title」 and no "行".

The new tests should cover several things. The full-board copy keeps its text whole, then places the card byte-for-byte (the record up to `caretOffset`, and the body) once room is made. The versions converge with every line exactly once, and a third notice names the title. Further tests cover the moved waiting case merging on board 1, the held-card cap at index `kMostFurtherCards` versus one past it, and the probe exhaustion at 15 versus 16 held keys.